When the device hangs up while a message box from a socket handler is still open (for example the success box after a firmware update), the program can crash. Closing the connection during that box should simply show it as closed, with no crash.

Right now dropSocket aborts the socket and calls deleteLater, which assumes only one level of the socket's own signal sits beneath it. A handler like OnReceive or OnConnect can open a message box, and that box runs a nested event loop. If the peer disconnects inside that loop, dropSocket runs, and the deferred delete can be carried out by the nested loop itself. The socket then disappears while its readyRead or connected code is still waiting further down the stack. I'll wrap every socket slot in a runHandler that counts how many handlers are active per socket. If dropSocket finds handlers still running, it only marks the socket as retired, and the outermost runHandler calls deleteLater once the count falls to zero.

Each lambda captures its own socket pointer rather than reading socket_, because socket_ may already be null or point to a newer connection. A test should keep the success box open until the device hangs up. It should check that the link's QTcpSocket child count does not change while the box is open, and that the status reads "closed". After a new connection the status should read "Ready" again.